Saving a file through the atomic writer breaks the file's identity. When the user saves over a symbolic link, the link is replaced by a plain file. A file with several hard links loses its link to the other names. The new file gets the saving process's owner and group instead of the old file's. Users who share files or keep files behind links see their setup break silently on every save. Saving should write to the file the link points at and keep the link as it is. It should keep hard links, owner, group and mode. If a save of that kind fails partway, the user's complete content must not be lost.

Today the writer makes a hidden temporary file beside the path. Commit syncs it, copies the target's permission bits onto it, renames it over the path, and syncs the folder. The rename is what makes the write whole or nothing. It also replaces whatever directory entry the path names. A symlink therefore turns into a regular file, a hard-linked inode gets split from its other names, and the new inode belongs to whoever saved. Copying permissions alone cannot fix owner or group, and no rename can keep an inode.

I want two paths. First, I follow the symlinks up front in a static FollowLinks, capped so a loop stops after 40. All the work then happens on the resolved target, which GetTargetPath exposes, so the link itself is never touched. When the target exists, I record its uid, gid and mode. The rename path still runs whenever it can keep identity: the temporary file gets chown'd and chmod'd to match, then renamed. When it cannot, I write in place. That covers a link count above one, or an owner or group this process cannot hand out. Without privilege, that means anything but its own uid with its egid or a supplementary group. In place, I still fill and sync the temporary file first, then copy its bytes over the target's own. I expose this as WritesInPlace, because callers care. The project file's lock is one: it has to lock the real path rather than the temporary file, and must not reopen it when it already holds that file.

An in-place copy can fail midway, and then the target is half-written. The temporary file is hidden and would be swept by the leftover cleanup. So before copying, I give it a visible name with link(): "NAME.saved.EXT", then "NAME.saved-2.EXT" and so on while the name exists, giving up once attempts reach 100. On success it goes away; on failure it stays and the exception reason names it. The reason field also lets a folder refusal name the folder. That matters now, because a read-only folder no longer blocks a writable file that goes in place. The checks in CheckWritable must run on the resolved target, and the header comments need to say all of this. I'll also start every write with RemoveLeftovers, and document that.

I drop the tmpfs-mount test helper. The tests instead need a kill helper that leaves a partial temporary file, by handle or by name. Edge cases: a path whose file name has no extension-looking dot stays a plain stem, and dots in folder names must not count. A failed chown on the rename path must not leave a file with the wrong owner.

Tests should pin down that saving through a symlink keeps it a link and changes the pointed-to file. Hard-linked names must all see the new content and the inode must stay the same. Owner, group and mode must survive. A read-only folder with a writable hard-linked file must still save. A forced in-place failure must leave the ".saved" file with the full content and name it in the error. Killed writes must leave nothing once the next write has run.